When ReadLn waits on a partial line and new bytes arrive just after its peek, no FD_READ follows, so the wait stalls until timeout even though the rest of the line is already there. A peek overtaken by fresh data should notify again, as a partial receive already does.

Today Recv re-arms ReadEnabled and then re-posts FD_READ at once only for a non-peek call that leaves data pending. A peek never re-posts, on the idea that what it saw is old news. That reasoning breaks when data arrives between the peek's read and the re-arm. Those bytes were never seen, and the notification that would have announced them was suppressed while ReadEnabled was false. A loop like ReadLn that peeks, finds no line end and waits is then stuck.

Rather than special-casing peeks, I count how much the call actually saw. For a successful peek that is n bytes, and otherwise zero. I notify when Pending exceeds that count. A peek that saw everything stays silent, so a program that leaves data unread still gets exactly one FD_READ. The semantics comment in the header needs the same rewording. Tests should cover a line arriving in timed pieces, and an idle wait on a partial line that uses little CPU and raises EAbortError on timeout.